In the WeChat view, an account with thousands of conversations should only fetch contact head images for the rows that actually get built. That means the first batch when the view opens, and then whatever batch the user scrolls or drags to. Today there is no check that a long drag to the end leaves the rows it passed over unbuilt and without a head download. There is also no check that each built row asks for its head image exactly once. Wasted downloads on large accounts slow the view down. The rows that land in view must still work when clicked.

The WeChat view builds its session rows in batches of 51. The existing rowsInBatches test covers the batch geometry, but nothing pins down which head images get requested. Head images go out through CHeadDownload, and the only test hook on that class today is the emoji capture. I need an equivalent way to record head posts, each naming its conversation, so the test can see what was queued. Without it, a regression could quietly start requesting heads for all 3000 sessions at load time, or for every row a drag sweeps past. No test would notice. The capture also has to be cleared in cleanup() next to the emoji one, so a later test does not write into a list that has gone out of scope.

Counting posts alone is not enough. I want the set of posted conversations to match the built rows exactly. So the test checks that the number of posts equals BuiltRows, that the posts are unique per conversation, and that for every row, a post exists exactly when that row is built. That ties the head queue to row construction instead of to any separate bookkeeping in the view. A QSet keyed on the session's WeChatSession pointer handles both the uniqueness check and the per-row lookup.

The scenario follows the conversation viewer's long-drag test. Open with 3000 sessions and expect exactly 51 posts from the first batch. Set the scroll bar to its maximum, then check three things: the top visible row is past 2900, row 2999 is built, and the row just above the view is not. After that, page up three times with triggerAction, so the view steps back into rows the drag skipped, and check that the new top row is built. That covers the edge case where building happens on the way back up, not just downward. Each step builds at most one batch, so the bound of four batches of 51 is a fair upper limit on posts. It is also tight enough to catch a build of everything the drag passed.

Finally, I click the row just below the top visible one, in column 2. This shows that a row built out of order is fully working. It becomes current, the header shows "Name N" for that row, and exactly one bubble appears, since each session carries one text message. If the view's build-on-scroll path turns out not to queue heads per batch, or queues them before the rows exist, that view code still needs changing. I will look at it once the test shows how it behaves.